When an endpoint is saved with the key field left blank, the key stored before is always kept, even if the address now points at a different service. A key given for one server should stay with that server's scheme, host and port. Otherwise the save should drop the key and tell the user that it was not kept, so they know to enter a new one.

Today `store_endpoint` reads the stored record. When no new key is typed and `clear_key` is false, it moves `stored->key` into the new record without checking the old and new `base_url`. I want to keep the key only when `same_origin` holds between the stored URL and the normalised new one. I still need to check that it folds case and treats an explicit default port, or a bare trailing colon, as the same origin. When the origins differ, I drop the key and note it. I considered refusing the save instead, but a changed address is a normal edit. Dropping the key quietly would leave the user confused, so the answer should say so. I only raise the note when a key was actually stored, which is why the guard also tests `stored->key`.

The note belongs to the save's answer alone. `load_endpoint_view` builds a fresh view, so I set `key_not_kept` on that view after loading it. The view struct, its equality and `endpoint_view_json` also need the new member. Tests should cover same-origin cases: path change, case change, default port, bare colon and IPv6. They should cover cross-origin cases: scheme, port, added port, subdomain and localhost versus 127.0.0.1. A later load must never report `key_not_kept`. The existing Win32 test that switches hosts must now expect no key.